When the program reads a large document on the interface thread, pressing Ctrl+Q or closing the main window does nothing until the read finishes, which can take seconds. The user is left waiting with no way to end the program. During a read, the exit key and the main window's close should end the read at once and let the program quit. Clicks and keystrokes meant for other windows should still be thrown away, not queued up and replayed once the read is over. A UI test should cover both gestures.

The helper that keeps windows painted during a long read, PaintPendingWindows, currently calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paints get through, but every keystroke and click waits until the read ends, and that includes the Ctrl+Q shortcut on the frame's exit action. Closing the main window likewise only takes effect once the file is fully loaded. So the two ways a user asks to quit are deferred behind the very wait they are trying to cut short.

Simply dropping ExcludeUserInputEvents would let every click and key reach the views while a half-read model sits underneath, and that is exactly what the exclusion was there to prevent. What I want is narrower. For the length of one processEvents call, a filter drops all input except the quit gestures, which are passed on as a quit request. The read already gives up on a CQuitRequest by throwing CUserException, so nothing more needs to change on that path. The input a filter drops is consumed, not deferred. The test has to tell those two apart.

In this file I add a test alongside the existing slow-read one. It builds a CWinApp and a CFrameWnd, loads the frame, and sets m_pMainWnd so the exit action and main window can be found. The exit action has no shortcut here, so the test gives it Ctrl+Q explicitly. A small counting widget receives a mouse press and a key press posted before the read. Then either a Ctrl+Q key event or a QCloseEvent is posted to the frame's window. A tiny document reads one BYTE from a 16-byte temporary file. The test expects OnOpenDocument to fail, CQuitRequest::IsRequested to hold, and the byte to stay 0. It then clears the request and processes events again, and the widget's press count must still be zero. That last check shows the input was discarded rather than postponed. Both gestures run in one loop under SCOPED_TRACE. m_pMainWnd is reset afterwards so the frame's teardown doesn't leave a dangling pointer.

One edge case needs a look. The file is small, so the test only works if the document pumps events before the first byte is read, not just between later chunks. If the read only yields after a buffer fill, the byte could already be set. I'll check where OnOpenDocument first calls PaintPendingWindows. Clearing the quit request between iterations matters too, otherwise the second pass would pass trivially.

The same effort also changes what a quit does to the half-read model. When the process is about to end and lets its memory go, the document keeps its contents and stays loading instead of spending seconds tearing the model apart. Later OnOpenDocument or OnNewDocument calls refuse until that is settled. The test here doesn't enable leaving work, so the ordinary DeleteContents path runs. That keeps this test about input handling only.